Several source files, this model-run test file among them, do not match the project's formatting style. They have lines longer than the column limit, and a few blocks are hand-aligned or out of order. The tree should be brought into agreement with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file, two assertions run past the column limit. One is the EXPECT_NE that looks for "iteration " plus the outcome's iteration in nonfinite_message, with its streamed msg. The other is the EXPECT_NE comparing the harmonic sink text of seq_a and seq_b. The other files show the same kind of drift. There are overlong initializer lists and string concatenations, using-declarations out of alphabetical order, a hand-laid items array, and switch cases split across lines where the formatter keeps short ones on one line. The cause is probably that this code was edited without the formatter being run, not any fault in the logic.

I'm fixing it by running the formatter over the files rather than rewrapping by hand, so the output is exactly what the check expects. For the first assertion that means moving the trailing `<< msg` onto a continuation line. For the second it means breaking after the first argument. Every change is whitespace, line breaks or declaration order. No expression, string literal or test expectation changes. No new test is needed. The existing tests should build and pass as before, and a format check over the tree should now come back clean.